Two test files each carry their own identical copy of a helper that splits a captured service-log text into per-line messages. Keeping the duplicates in sync is error-prone. Both tests should use one shared helper from the test-support header, with behaviour unchanged.

Right now this test file and another test file each define a local `Messages` in their anonymous namespace. It splits the captured log text on newlines. For each line it looks for the first ": " at or after position 20 and keeps what follows, and if there is none it keeps the whole line. The two copies match, and each comment says "after file:line:", which undersells the date and time prefix that the offset of 20 skips. Two copies will drift the first time someone fixes one of them.

I'll move the function, unchanged, into the test-support header next to `LogCapture`, as an inline function in `testsupport`. That needs `<vector>` in the header. Its comment will say it skips the "date time file:line: " prefix. Each test then imports it with `using testsupport::Messages;`, like the other helpers. The behaviour stays identical, including a trailing newline not producing an empty entry, so the existing log assertions should pass as they are.